Error messages that checkout staff see are inconsistent. Most screens show the raw diagnostic text of the failure. A few spots, such as reprinting a receipt or approving an item removal, use a plainer, checkout-only wording. Every staff-facing failure message should use the same plain wording. This includes staff session prompts (permission checks, shift opening, idle lock) and the general failure bar. Logs should keep their detailed text.

In StaffSession, three user-facing paths pass displayTextOf(error) straight to ports_.showMessage: the catch in mayAccess, the catch in promptOpenShiftIfNeeded and the idle-lock failure in lockForIdle. The same function also feeds the qCWarning log line in lockForIdle. displayTextOf probably leans toward diagnostic detail. Checkout separately grew plainErrorText in a presentation-local plain_error header, reached through CheckoutSession::plainError and PrinterActions. So staff get two different styles depending on which screen failed.

I don't want to spread the checkout-local helper further, because Messenger::showFailure lives in core widgets and cannot depend on a feature header. Instead I'll add a core-level staff text function in its own header. Every showMessage call that takes error text then uses it: StaffSession, the cart panel, scan resolution, sale completion, printer actions, CheckoutSession and Messenger. After that, CheckoutSession::plainError and its plain_error include can go. Its declaration probably has to come out of the header too.

Log lines stay on displayTextOf, or error.what() in the cart panel, so diagnostics keep their detail. The message kinds stay as they are, for example Default in mayAccess and Error in the other StaffSession prompts. A test should pin two things for a domain error and a plain std::exception. The text shown to staff should match the new helper's output. The logged text should stay the detailed one.